Pages that make many bridge API calls spend too much time just packing and unpacking the messages between the web extension and the UI process. Each "api" message carries an array of tuples (frame id, main-frame flag, origin, frame URI, encoded call, number), and each "api-answers" message carries an array of (number, script) pairs. Both sides build and walk these structures value by value. I want a busy page's calls and answers to cross the process boundary at much lower cost per call. Callers should see no difference: the same origin checks, the same answers, and the same frame targeting.

Today the UI side receives "api" messages typed "(ta(tbssayt))". It sets up a GVariantIter and, for every call, unpacks the frame id, main flag, origin, frame URI, a byte-array child and the number. It reads the bytes with g_variant_get_fixed_array, checks the origin against config.origins, decodes the call, unrefs the child and dispatches. Of those fields, this handler only uses the origin, the body and the number. On the way back, Outbox keeps a vector of (number, script) pairs. On each idle flush it fills a GVariantBuilder for "a(tay)" and creates one fixed-array variant per answer, which copies every script. For pages that fire many small calls per turn, this per-element GVariant work and copying is the overhead I want to remove.

My plan is to make both payloads a single opaque byte string, "ay". The records inside it use a small shared format that both processes include from browser/batch.hpp. The extension appends call records and the engine walks them with next_call into a CallRecord that exposes origin, body and number as views into the received bytes. The Outbox appends answer records into one std::string with append_answer. I considered keeping the typed tuples and only trimming fields, but the builder and iterator cost per element would remain. A flat buffer also lets me hand the data over without copying.

For the send path, flush moves the accumulated string onto the heap and wraps it in a GBytes whose free function deletes that string. It then builds the message with g_variant_new_from_bytes as a trusted bytestring and drops its own GBytes reference, so the variant owns the buffer. It must clear answers_ after the move so the moved-from string is in a known empty state before the next add. For the receive path, g_variant_get_fixed_array can hand back a null pointer for an empty array, so I build the string_view from an empty literal in that case. next_call has to stop cleanly on a truncated or malformed record and not read past the end, because a bad batch should end the loop rather than misparse the calls that follow it.

I am also changing the loop's control flow slightly. An origin that is not allowed, or a body that fails to decode, still skips only that call. Once self->main is gone or shutdown has begun, though, none of the remaining calls can be served, so I break instead of continuing. A handler may close the view mid-loop, which is why outbox is captured as a weak_ptr first. That stays, and NumberedFrame still gets that weak_ptr and the record's number when the number is non-zero and call_id is non-negative.

The web extension has to change with this. It must encode call records into the new batch format and parse "api-answers" as a byte string of answer records. While I am in there, I am moving its JavaScript evaluation and its document-context identity check to the JavaScriptCore C API. The GLib JSC wrappers allocate several objects per call. The C API entry for the context is deprecated in WebKitGTK 4.1, so I need to suppress that warning locally. The comments describing both message types need updating to point at the record format instead of listing tuple fields.

Tests should pin down the record format itself. A batch of several calls must round-trip through next_call with origin, body and number intact. That includes bodies containing NUL bytes, an empty origin, and number 0 meaning no answer is expected. An empty batch must yield nothing, and a truncated trailing record must end iteration without producing a partial call. Answer records also need a round-trip test. At the engine level, I want a check that a disallowed origin skips only its own call while the following calls are still dispatched.